The test doubles for the SDK interfaces are split. An input-oriented fakes header lives among the library's API headers. Another test file keeps its own stubs of scenes, nodes, paths and iterators. So the same stubs are written more than once, and test-only code sits next to production headers. We want one shared set of counted stubs and leak-checked fixtures under the tests tree, with names that say what they are, and every test that uses fakes drawing from it. The aim is to keep the doubles consistent and keep test code out of the SDK's include paths.

This EvalCtx test file includes the input-fakes header. It builds ConnectedInput and OutputOfNode on test::FakeInput and test::FakeOutput, and it wraps them in test::Owned. Its fixture alias is test::FakesTest, which probably checks reference counts for leaks when a test ends. Meanwhile a scene test defines its own StubScene, StubNode, StubPath and iterator stubs out of the same Probe/ZR_OP macro pattern. The two families overlap, and their names differ for the same idea.

I'm moving everything into a single shared fakes header under tests/kesto_sdk/api, in a `fakes` namespace. The neutral base classes become StubInput, StubOutput, StubNode and so on, and the fixture becomes LeakCheckedTest. "Stub" fits better than "Fake" here because these classes answer only neutral values. Subclasses then add mocks or behaviour. I'm splitting test::same out into its own header rather than folding it into the fakes. It is a result matcher, not a double, and the Input and Output tests still call it under test::.

In this file the edits are mechanical. I swap the include, switch the two base classes to fakes::StubInput and fakes::StubOutput, and change every Owned to fakes::Owned. The one test::FakeNode also changes, to fakes::StubNode. The alias becomes fakes::LeakCheckedTest. The MOCK_METHOD overrides stay as they are, so the test logic is unchanged. What needs care is the reference counting. The scene test's old FakeNode took the owner's reference itself, and its replacement NamedNode no longer does that. So I should check that fakes::Owned balances refs the same way for every stub, or LeakCheckedTest will report false leaks.